The tests for `infer_main` and `write_field_type` pin down more than these units should be held to. They assert that `float` and `int` collapse into one number type, that a lone `str` yields no line, how elements are skipped when a field is missing or fields come in a different order, and that a name with a line break is refused. Those rules are being reworked and no longer belong to these tests. The suite should keep only the cases these functions still promise: units kept as written, library names gathered from type paths, and the canonical-text reading cases.

Right now `ReadsUnusualCanonicalTexts` holds two element-level cases. One expects the comment "skipped (present on 1 of 2 elements): b". The other expects "skipped (inconsistent element field order): /@t". `RefusesANameWithALineBreak` expects `Error::Other("infer name must not hold a line break")` for names such as "s\r" and "\n". `CollapsesNumbersAndNamesLibraries` checks, among its eight cases, four things: `{float,int}` becomes "!float", `{float,int,null}` becomes "!null|float|int", `{str}` gives an empty line, and "float:m/s" comes through unchanged. Each of these ties the tests to a decision that is being moved or redefined: number collapsing, dropping the plain-str line, per-element consistency, and name validation. If they stay, the tests will fail or freeze behaviour the code should no longer promise.

I could rewrite each expected string to fit the new behaviour. But that would keep these tests coupled to rules they should not own. So I am dropping those cases and keeping the ones that still describe what these functions guarantee. Those are the `float:m`/`int:m` pair staying "!float:m|int:m", `null` alone giving "!null|str", and library gathering from "a/b/c" and "std/time/date". Because the remaining table is about units and libraries, not collapsing, the test gets a new name, `KeepsUnitsAndNamesLibraries`. The rest of the canonical-text table stays as it is. That includes the "shape not expressible yet" case and the index handling for "+1", "x" and "0".

I still need to check where the removed expectations end up. If the line-break check on names or the element-skip comments still exist somewhere else, they probably need their own tests next to the code that now makes those decisions. I must not let them vanish unguarded. The same applies to the int/float collapse, if it survives in another layer. What this file should pin down is that units are never merged away and that library names are derived correctly.